The simulated board keeps running a job when the host goes quiet, and a spindle sent as an immediate command during a running move has to wait. It should stop every axis when the host falls silent. A spindle on axes the job does not use should start at once.

Today the Board header offers no way for the sim to react when the host stops talking. An immediate command is started directly only when there is no job and the board is neither paused nor in estop. In every other case it waits until the engine is free, ahead of the queue. So a jog spindle beside a running move stalls. I am adding StopForSilentHost, which does a decelerating StopAll that clears the queue and then runs AfterEvent, just as a host's decelerating stop would. The sim can call it when its watchdog expires. For the spindle, JobAxes gathers the axes of the job's movers. SpindleBeside stashes the running job and starts the 0x5F command through StartMotion, which fills job_. It moves the new movers into rotations_, restores the job and reports the command complete.

I chose to reuse StartMotion over hand-building movers so that calibration stays consistent. The spindle path must skip paused and estop states and any mask that overlaps the job's axes. A test should check three things. A spindle on a disjoint axis turns while the job continues. An overlapping mask still waits. A silent host brings the board to a decelerating stop with an empty queue.